The bilinear demosaic's inner-cell loop is meant to be compiled twice, once for AVX2 and once as a plain default, with the right copy picked at run time. Today the multiversioning attribute sits on a function template, once per colour phase. Multiversioning on templates is poorly supported by the compiler and probably not dependable, so the fast path may be missing, duplicated or fragile to build. I want each row's inner cells, for either phase, to reliably run the widest vector code the machine supports. Pixel results must stay exactly as they are.

Right now `BilinearCells<G>` carries `target_clones("avx2", "default")` directly. The template argument G fixes which column of a cell is green, so the loop has no colour branches and vectorises. `BilinearRow` checks `greenEven` and calls either `BilinearCells<0>` or `BilinearCells<1>`. So each instantiation is supposed to get its own clones and its own resolver. GCC's handling of `target_clones` on templates and their comdat instantiations is shaky, and I'd rather not depend on it. The rest of the file runs per row and gains nothing from AVX2. The RCD code has the same pattern with `GreenRow<X>`, and it is getting the same fix, so the two stay consistent.

My plan is to move the cloning onto one ordinary function. It takes `greenEven` and branches to the two template bodies. The template becomes `[[gnu::always_inline]] inline`, so both bodies are compiled inside each clone under that clone's target. Then there is one resolver, and one dispatch per row, as before. Inlining a callee with no target attribute into an AVX2 clone is allowed, so this should build cleanly.

I considered keeping the branch in `BilinearRow` and cloning two explicit non-template wrappers, one per phase. That gives two resolvers and more boilerplate for the same outcome. The wrapper signature drops `__restrict`, but the inlined parameters keep it. Still, I should check that the AVX2 clone actually vectorises both loops. `BilinearRow` keeps its edge handling through `BilinearAt` for x = 0, 1 and from `max(2, 2*kEnd)` onward. That means small widths where `kEnd` ≤ 1 still skip the loop.

A test should compare the output with the general per-sample definition for both row phases. It should cover narrow and odd widths and run on hosts with and without AVX2, so both clones are exercised.